The report's variable and data-set lookups (VarIndexOf, DataSetIndexOfAlias, FindDataSetField) take const std::string references. The compiled program's texts are being moved to views into a shared string table, so callers holding views must build temporary strings just to ask a question. These lookups should accept views directly, keeping the same answers without the extra copies.

Today VarIndexOf, DataSetIndexOfAlias and FindDataSetField all take const std::string&. Elsewhere the program's texts are becoming string_view. CodesText and TrailText turn into string_view pointers, kNoText becomes a static string_view, and the string table becomes TMgStringTable. So an alias or field name read from a record is probably a view now, and passing it here would allocate a std::string on every field tag of every row. FindDataSetField only calls size(), front() and back() on name, and DataSetIndexOfAlias compares characters in place, so neither needs an owned string.

I make VarIndexOf and DataSetIndexOfAlias take std::string_view by value. VarIndexOf forwards to m_varList.VarIndexOf, so that list method probably needs a view overload too, and I still need to check that. FindDataSetField is an override, so its signature has to match the base declaration, which takes const std::string_view&. I match that rather than change the interface. Every override has to follow: the CountingReport test double, and the test context that trims an alias, which now builds a string from TrimView before upper-casing. Tests should pin down that lookups give the same results as before: a one-letter alias A to Z in either case, a data set's name, an empty or unknown alias returning -1, and a parenthesised positional name.